Today the printing service cannot tell "the print server did not answer" apart from "there are no printers", "that printer is unknown" or "the size is not taken". When the print server hangs, the app waits without limit. Callers need a way to learn that the server could not be asked, with an error text. They also need a bounded wait, so a dead print server does not stall listing or checking printers.

The PrintingService interface now offers listPrinters, defaultPrinter and takesPageSize, which return plain answers. An empty list or a false from them could mean either a real answer or a failure to reach the server. I add checked forms alongside them: listPrintersChecked and checkPageSize set errorText when the server could not be asked, and findPrinter looks up one printer. They are virtual with defaults that fall back to the old forms, so services that never talk to a server, and probably the test fakes, keep working unchanged. The default findPrinter scans the checked listing and returns std::nullopt when the name is missing. A backend like CUPS can override it to ask for that one printer alone.

I put the deadline, printServerDeadlineMs of 10000, and noAnswerText on the interface as shared names. That way the CUPS backend can give up by a common rule, and callers can recognise the error text. A test should pin down three things: the defaults pass the old answers through with errorText left empty, findPrinter on an unknown name gives nullopt, and an overriding service's error reaches the caller.